When a thumbnail fails with "Overflow", "Out of memory" or unreadable pixels, the message does not say which picture caused it, so a batch run over a large folder leaves the user guessing. Each such fault should name the picture. A "Division by zero" from size 0 concerns the size asked for and names no file. The documented contract should say exactly this.

Today the header comment on frmThumbnails lists the faults that reach the caller as bare texts: a missing or undecodable picture, lSize 0 as "Division by zero", "Overflow" and "Out of memory". The sampler is changing so that every step touching the picture runs under a wrapper. A Fault or std::bad_alloc raised there comes back naming the file, unless it already names one. Only ThumbnailSizeFor stays outside that wrapper, because its single fault, lSize 0, is about the requested size. The comment should say that each fault names the picture and that the size-0 fault names none. It should also add pixels that cannot be read as a fault. A failed JPEG write is still only a warning.

The new test should pin down three things. "Overflow: " followed by the path for a size of 1000000000. "Out of memory: " followed by the path when bitmap creation is refused. And a 1024 by 1 thumbnail of the 65410 by 10 picture at size 1024.